On the predict page, every one of the 48 hour labels on the 24-hour chart carries a full "MM-DD HH:00" date, so the axis is crowded and hard to read. The labels should be shorter, with the date shown only at the start and where a new day begins. Each position must still stay distinct, because the same hour falls on two different days.

Right now `PredictPage::hour_labels` walks k from -23 to 24 around the current hour and formats every label as "%m-%d %H:00". Each label is unique because it carries the date, but it is also long. If I drop the date except at k == -23 and at midnight, most labels become bare "HH:00". The same hour then shows up twice across the 48 slots, for example 10:00 today and 10:00 tomorrow. The chart uses these strings as categories, so probably duplicates would collapse onto one position. To keep the labels apart without changing what the reader sees, I append a zero-width space (U+200B) while the label already exists in the list.

The test should pin down a few things with as_of on 03-15 at 10:00. The first label keeps its date ("03-14 11:00"). Midnights at index 13 and index 37 carry dates. Indexes 23 and 24 are plain. The last label is "10:00" plus one zero-width mark. removeDuplicates must return 0. Because `hours` is now mutated, it can no longer be const, and the header comment needs updating to match.